When a TWS connection drops, every failure surfaces as a generic I/O error that carries only a message string. Pending requests, subscriptions and later sends cannot tell a socket failure from a client-initiated close, an oversized frame, or a misuse such as opening the order-update stream twice. The connection should keep the failure category from its cause and pass it on to every waiter and to later send or subscribe attempts. Only the message should gain the "connection closed" or "not connected" prefix. Callers can then react differently, for example by not retrying after a deliberate close.

Today `Connection` stores its close reason as a plain `std::string`. `close_locked` prefixes it with "connection closed: " and hands that string to each channel's `end`. `send` and `add` check `closed_` and return `Error::Io` built from "not connected: " plus the string. When a send fails, the socket error is turned into its message and re-wrapped as `Error::Io`. So whatever kind the original error had is lost, and every downstream consumer sees an I/O failure. `close_by_client` does the same with a fixed string, so a deliberate shutdown looks exactly like a network drop.

The fix is to carry a typed error through the close path. I'll change the functions to return `TwsResult`, make `close_reason_` an optional `TwsError`, and have `close_locked` take a `const TwsError&`. It rebuilds the error with the same `kind()` and the prefixed message, and channels get `*close_reason_`. For the not-connected case I'll add a small `not_connected_locked` helper that reuses the stored kind with a "not connected: " prefix, so `send` and `add` share one spelling. It dereferences the optional, which is fine because it is only called when `closed_` is true, and `close_locked` sets both together. On a failed send I'll pass the socket's error through unchanged by moving it out, and close with it too. `close_by_client` will use `Failure::Cancelled`, and a duplicate order-update stream becomes `Failure::Other`, since it is a usage error, not I/O.

The read loop is where the most context gets discarded. It reads the header and checks the length against `kMaxFrameSize` by hand, then reads the payload and parses with `TwsMessage::from_payload`. Each failure is turned into a string. I could keep that structure and build typed errors at each exit. But a shared `read_frame(socket, timeout)` helper that returns a typed error is cleaner, and the handshake probably reads frames too. Then the loop only has to decide which failures are fatal. The old loop skipped an unparsable payload and continued. I'll keep that by checking for `Failure::Malformed` and logging through `debug_line`. Anything else, such as a socket error or an impossible length, ends the stream: shut down the socket, take the routes lock, close with that error, and return. `read_frame` must report an oversized length under some kind other than `Malformed`, or the loop would try to continue on a desynchronised stream. I need to confirm that when I write it.

Other parts have to change too. The header needs the new signatures, the member type and the helper. Callers of `send` and `add` that expected `Result`/`Error` must move to `TwsResult`. `Channel::end` must accept a `TwsError`. The old `Error::Io` conversions elsewhere probably need a look as well.

Edge cases: `close_locked` is still idempotent through `closed_`, so a client close racing a read error keeps whichever came first. The socket shutdown in `close_by_client` happens after the lock is released, as before. A send that fails while the reader is also closing is fine, because the second close is a no-op, though the caller still gets the socket's own error rather than the stored reason.

Tests should cover several things. After `close_by_client`, pending channels end with a `Cancelled` error whose message starts with "connection closed: ", and a later `send` or `add` returns `Cancelled` with "not connected: connection closed: …". A peer disconnect should surface an I/O-type kind. A malformed frame is skipped and the next frame is still routed. An oversized length closes the connection. A second `OrderUpdates` subscription yields `Failure::Other`.